Pick details for point sets, and for the other geometries, keep a bare pointer to their geometry. The comment says it stays valid only while the scene is unchanged. If the scene is edited while a detail is still held, the pointer dangles. Each detail should keep its geometry alive for as long as the detail exists.

Today CVPointSetDetail stores a raw CVPointSet* and GetGeometry hands it back as it is. The comment "Not referenced: valid while the scene is unchanged" admits that nothing ties the geometry's lifetime to the detail. A caller that keeps a pick detail past a scene edit ends up holding a freed node. The box, cone, cylinder, indexed line set and indexed face set details have the same flaw, so I am changing them all the same way. I'll store a CVRefPtr of the concrete geometry type and keep GetGeometry returning a plain pointer via get(). That way no caller changes, and the counted reference handles the lifetime. I prefer the existing ref-counting over a weak handle or a copy because nodes are already counted.

The catch is that taking a reference assumes the geometry was made on the heap. A stack-built geometry would be released wrongly when its detail drops the reference. So tests that built CVCone or CVBox on the stack have to allocate through CVRefPtr instead. A test should check that GetGeometry returns the same node and that the node's count rises to 2 while a detail holds it. Other stack-built geometries that make details probably still need a look.